The blue AOS countdown readout goes on counting as if the satellite were still to come, even once the link has opened and the pass is under way. It should end when the link opens and count only while the link is closed. The label is also right-aligned, which pushes the time away from the "UTC" that qualifies it. The text should be left-aligned so the two read together. A countdown that runs past AOS misleads the operator about the pass state.

Right now `show_countdown` builds its text from `aos_text_`, `elevation_deg_` and `utc_now_ms()` through `aos_countdown_text`. It has no idea whether the link is up, so nothing tells it the countdown has ended. The main window already shows the link state in its `l_dd` label, and "Closed" means no link. Rather than run a second copy of the link logic in `PassReadouts`, I'll keep a const reference to the `MainWindow` in a new member, `window_`. On each refresh I look up `l_dd`, cast it with `qobject_cast` to `QLabel`, and treat the link as open only when that label exists and its text is not "Closed". If the widget is missing or is not a label, the result counts as closed, so the countdown keeps its present behaviour. I pass that flag to `aos_countdown_text` as a new last argument, which means its declaration and definition need the extra parameter too.

The new member should be declared after the ones before it in the initializer list. Placing it last keeps the declaration and initialization order consistent. A reference member also makes the class non-assignable, which should be harmless here but is worth a check. The alignment fix is a one-word change from right to left, noted so "UTC" sits by the time. A test should pin down `aos_countdown_text` for the same time and elevation with the link closed and then open, confirming that the open case ends the countdown.